When run pages are split to fit a byte budget, the number of rows chosen per page can push the encoded output past that budget. The extra base64 padding that each column may carry is not accounted for. Pages should stay within the stated byte limit.

Right now run_rows_within turns the byte budget into raw bytes at three per four characters. It then divides by the per-row cost, which is 8 for the first column plus 4 for each further column, and returns at least one row. This treats each column's data as one continuous stream with perfect 3-to-4 packing. A column whose byte length is not a multiple of three ends in a padded group, though, and that can cost up to four more characters per column. With several columns, a page sized right at the limit can go over it. I will reserve 4 * columns bytes of the budget for these trailing groups before converting and dividing.

I could round each column up to whole groups instead, but that needs per-column lengths that this function does not have. A flat reservation keeps the function simple and stays conservative. If the budget is at or below the padding reserve, the subtraction would underflow as an unsigned value, so I return 1 row in that case. That keeps the existing guarantee of at least one row. Tests should pin down these cases: a multi-column page whose encoded size must not exceed the budget, a budget equal to the padding reserve returning 1, and columns equal to 0 behaving as before.